Several test files each carry their own private copy of the same two helpers. One builds a fixed-width record of the radio channel file: five fields, each padded to three characters. The other checks whether a running program is listening for a second start in its runtime folder. The copies are word-for-word identical. If the record layout or the listening check ever changes, every copy has to be found and edited in step, and a missed one quietly tests the wrong thing. Each helper should live in one shared place that all the tests use.

This test file declares `satz` in its anonymous namespace. It takes five C strings (schloss, ekold, system, diff, ekey), pads each to three characters with spaces, and joins them into a 15-byte record. The file uses it to seed `DAT/RFCHANDIF12.RFX` in `ordnerAnlegen` and to check the first 30 bytes of the channel file after a save that was cut off. The file also declares `lauscht`, which looks in a runtime folder for entries matching `zev8173-*`. The channel window tests have an identical `satz`, and another test file has an identical `lauscht`. So the same knowledge is written down twice for each helper.

I'll move `lauscht` into the header that already holds `umgebung`, since both are about starting the program as a child process. Next to `umgebung` it becomes an inline function, and that header needs its own `<QDir>` include because the function uses `QDir`. The record builder goes into a new support header, `support/Kanalsatz.h`, under the clearer name `kanalsatz`. A short name like `satz` shared across headers could clash with a local helper in some test.

`kanalsatz` must keep exactly the same behaviour: empty fields become three spaces, and values of three characters or fewer are padded on the right. That way every expected byte string stays unchanged. I could instead put the record builder in the child-process header too, but it has nothing to do with processes, and the channel window tests use it without starting a child. A separate header keeps the dependencies narrow.

Every call site gets renamed in this file and in the channel window tests, and both files include the new header. This file relies on the header that now holds `lauscht`, so I need to check it still compiles once its local copy is gone, and I should look for any other files that define their own `lauscht` or `satz`. No new test is needed. The existing assertions are the check: they compare raw bytes, so if `kanalsatz` built records any differently, they would fail.